With software frame pacing, the input for a frame is read right after the previous swap. The frame's work then runs, and the frame waits most of a period before it is shown, so what appears on screen is up to a frame older than it needs to be. I want paced frames to start their work as late as they safely can: read input shortly before the frame is due, leaving only as much time as recent frames actually needed. Swaps must stay on their existing schedule. A frame whose work suddenly grows must not start missing its due time.

Today FlipFrame calls WaitUntilFrameDue. For a paced frame on the default graphics, that has FramePacer::WaitForNextFrame sleep until the due time, then swaps and calls PollSystemEvents at once. The application then does its work and calls flip again, which sleeps for whatever remains of the period. The sleep falls between the work and the swap, so the input the work read is stale by nearly that whole sleep. The cause is simply where the idle time sits.

I want to move the idle time to after the swap and before the input is polled. The pacer already knows the next due time: it is next_frame_time_ plus the period, with one extra millisecond when accumulator_ plus remainder_ reaches hertz_. So after the swap it can sleep until that time less a margin, and record when the work starts. WaitForNextFrame can then measure how long the work took before it advances the schedule.

The hard part is choosing the margin. A fixed number is either too tight for heavy frames or wastes the gain on light ones. Tracking each frame's duration directly would saw up and down and miss on the first slow frame. So I let the margin rise at once when a frame's work plus a reserve exceeds it, capped at one period. It comes down to the longest work seen plus the reserve only after three seconds' worth of frames with no rise. The reserve is 2 ms, because the clock counts whole milliseconds and a sleep can overrun by one. Restart sets the margin to a whole period, so a new schedule begins with its work right after the swap and learns from there. That covers a hidden window being shown again.

Edge cases: with hertz_ zero the new wait does nothing. The wait is computed with WrappingAdd and MillisAhead so it survives clock wraparound. The wait only happens when sync is -1 and the paced default graphics is current, so I will pull that condition into a small helper shared with WaitUntilFrameDue. A frame whose work outgrows even a whole period still swaps late, and the existing catch-up rule handles it. Its work is then at least a period, so the margin returns to a whole frame.

Tests should drive the pacer with a manual clock through work, then WaitForNextFrame, then the new wait. They should check that every swap lands exactly on DueTimes and that the lead from work start to swap follows the expected path. That path is 16 ms at first, then 6 ms after three seconds of 4 ms work. A single 6 ms frame raises it to 8 ms, and it falls back to 6 ms only three seconds later. Separately, a 25 ms frame should swap 19 ms after its due time, and the next frame should come one period later with full-frame leads.